Singers in a karaoke class need lyrics on a screen of their own, separate from the main Vantle window. Today there is no way to open such a screen from the Window menu, and no way to choose which display it fills in full screen. Please add a "Singers' Screen" item to the Window menu that shows or hides it, plus a "Singers' Screen Full Screen On" submenu that lists the connected displays. Both should sit below Minimize and above the list of open windows. The command tests that check the Window menu's contents need to expect the new entries.

Right now the Window menu built in MainWindowController::buildMenus has Minimize followed directly by the WindowListMenu entries: the main "Vantle Ctrl+1" window, the About and Help windows while they are open, and media windows such as "clip.mp4 Ctrl+3". The command tests rebuild the visible menu text by skipping separators and joining each action's text with its shortcut. So they expect exactly that sequence. The singers' screen toggle lives on the karaoke part of the view, toggleSingersScreen, and there is no menu entry for it yet.

I'm putting the toggle and a full-screen submenu right after Minimize, followed by a separator, and only then handing the menu to WindowListMenu. That keeps the dynamic window list at the bottom, where it can grow and shrink without shuffling the fixed entries. I'm not adding a shortcut for the toggle, and the submenu action has none either. In the tests' text form that means a name followed by a single space. A submenu appears in the menu's actions() as its menuAction, with the submenu's title as its text. So "Singers' Screen Full Screen On " shows up as its own item. The displays inside it are rebuilt on aboutToShow, and once while the menus are built, because screens can be plugged in or removed while the app runs. The displays themselves don't show up in the top-level list the tests read.

The existing Window menu tests need updating for the new entries. TheHelpAndAboutWindowsAreListedInTheWindowMenuWhileOpen should expect both entries before "Vantle Ctrl+1", both with About and Help open and after About closes. TheWindowMenuBringsEachWindowForwardByItsKey should expect them before the window list too. What the tests should pin down is that the fixed entries keep their place ahead of the window list, that the Ctrl+1 and Ctrl+3 keys still bring windows forward, and that closing About removes only its own entry.